The screen-picture test file does not follow the project's formatting conventions. Its own header is not the first include, and one `RenderScreenPicture` call is wrapped in a way the formatter would not produce. It should be brought in line, with no change in behaviour, so the formatter check stays clean.

The test that renders every screen to a PNG includes `ui/picture/ScreenPicture.h` at the end of its alphabetical include block. The usual convention, and probably the formatter's main-include rule, puts the header under test first so that it is checked to compile on its own. The final `QVERIFY` around `ui::RenderScreenPicture(f.ctx, "home", ...)` also breaks its arguments across lines aligned to the open paren. The formatter prefers breaking right after `QVERIFY(` so the whole call fits on one continuation line.

I'll move the ScreenPicture include to the top, ahead of `PlotTestSupport.h`, and rewrap that one call. The assertion and its arguments stay exactly the same. Moving the include could expose a missing include inside `ScreenPicture.h`, which would be a real fix worth making there rather than hiding it by reordering back. No new test is needed. The existing checks on the refusal message and the missing file still have to pass unchanged.